When the shared pager source is set to an ODBC data source rather than the shared file, no shared pagers load at all. Only the local ones appear. Users who keep their shared pager table in a database need those records loaded alongside the local list, the same way the shared file's records are.

Today `CPagerList::Reload` checks `key::SharedType`. When it is "0" the list calls `LoadSharedFile`. Any other value goes to `LoadOdbcSharedPagers`, a stub in the anonymous namespace that does nothing, so the list holds the local records only. The fix is to replace that stub with a real ODBC loader kept in its own directory module. I include its header here and call `LoadSharedOdbc(*this, files)` in place of the stub, then delete the stub. I am not growing the database code inside this file, because it already carries the local and shared-file reading. After either branch, Reload still calls `RebuildGroupNames`.

The loader probably appends records and may fail partway through. The new `CPagerList::RemoveFrom` lets it trim back to where it started and release those codes. When no data source is chosen, the source cannot be reached, so the user gets one message and the list keeps only the local pagers. Services are not shared this way, so they get no message. The existing Reload test should pin down both of these. The ODBC reading itself belongs in its own test.